When the formula service is asked to write out its CA file with the copy option, it truncates the target before copying. A failed copy leaves an empty or half-written file, and whatever sits at that path gets opened and written, even a FIFO or a file another user put there. The user's file should be replaced whole or left untouched, and the error should say why.

Today CopyFile opens an ifstream on the source and an ofstream on the target with trunc, streams rdbuf across, and reports only whether both streams are still good. The target is emptied at open time, before a single byte has been read. So a read error or a full disk leaves the user's old CA copy destroyed. Opening through ofstream also follows whatever the path names, so a FIFO there would block the service at startup. The message on failure is just "cannot write" with no cause.

Rather than patch the stream version, I'll reuse the shared cli pieces. The host tool appears to be moving to them: its own sendfile-based CopyInto goes away in favour of cli/copy_file.h. I'll open the target through cli::SafeOutput and commit a callback that calls cli::CopyFileInto, so the file is only put in place once the copy succeeds. CopyFile gains a string error out-parameter, and main prints it after the path. Tests should check three things: a failed copy keeps the old target content, a FIFO at the target is refused and nothing blocks, and the printed message carries the reason.